Today the background service writes its Service.log into whatever folder the user's LogPath setting names. Running the desktop program also leaves an empty Service.log beside VEK.log. This is wrong on two counts. The service runs as a machine-wide component, so its log should not depend on one user's settings. It should also be written even when the service has no settings it can open. The service's log should always live in the machine's common application data folder under Halvenor\VEK. The desktop role should stop creating a Service.log. The "Background service log" menu item should open the file from its real location.

Right now the service role opens Service.log in the LogPath folder taken from the service user's settings. Because of that, when no ServiceUser is stored, LogOpen() is false and the service has nowhere to say why it refuses to start, apart from a separate default-folder fallback. The desktop role also creates an empty Service.log next to VEK.log, probably so the menu viewer has something to open. The cause is that the service's log location is tied to a per-user setting. The fix is to give the service a fixed log folder: the CSIDL_COMMON_APPDATA path plus "\Halvenor\VEK\". The service opens its log there whatever the settings say, and no role creates Service.log in LogPath any more.

I'd rather put this in one helper that both the product and the tests use than have each caller rebuild the path. That way the tests can compare the helper's result against LocalAppDataFolder(CSIDL_COMMON_APPDATA) once, and use it everywhere else. Some consequences follow. LogOpen() becomes true for the service role even without settings. The main window's log viewer must point at the new path, and Notepad should be launched from the Windows folder. The admin helper's Store writes its own service-role log lines into that shared folder, so it should delete them afterwards. Any test that runs the service for real shares one file across runs, so tests need a guard to restore or remove it.

For this role-choice test, the desktop road should leave only VEK.log in LogPath. The service road started outside the manager should leave LogPath empty. It should write its start and end lines to the machine-folder Service.log, and the test then deletes that file so later runs start clean. The role test for log files should assert that no role creates Service.log in LogPath.